The report build tests do not yet cover three behaviours that users depend on. With DoublePass on, every page should show the real total page count; with it off, [TOTALPAGES] shows 0. The rtMultiple report type, tied to a ReportDataset, should build every page once per record of that data set into a single document. An expression that cannot be evaluated should stop the build: one composed error message naming the object and the document, no prepared pages left over, and PrepareReport returning false. Without tests, any of these could regress unnoticed.

The build tests already have helpers for putting a report together: Built holds the report and adds data sets, PageBuilder places bands and memos, and texts() flattens the built output into strings with "--- page N" markers. Existing cases such as ManyGroupHeaders check band ordering. None of them exercises the double pass, the multiple report type, or what happens when building fails. I'll add three cases at the end of the file.

For the total pages case I loop over DoublePass false and true. Forty numbered rows in a 20-high data band under a page header marked flBandOnFirstPage should fill three pages. The header memo prints "[PAGE#] / [TOTALPAGES]". I keep only the strings containing " / " so the data memos don't interfere. The expectation is "1 / 3" through "3 / 3" with two passes and "1 / 0" through "3 / 0" with one. I also check that DoublePass keeps the value I set, because a build routine could plausibly change it while doing its passes. If the page count differs from three, that points at page geometry rather than at the pass logic, so I'll keep the layout the same for both values.

For multiple mode I use a People data set with three Cyrillic names and set ReportType to rtMultiple and ReportDataset to it. There's only a title band whose memo prints the name and the page number. The expected output is three pages, each showing one record's name with its own page number. This checks that the rounds go into one document and that PAGE# keeps counting across them rather than starting over at 1 for each record.

The error case needs the message box to be observable. I expect the ScriptedAnswers helper from the test support area to capture messages and reply with a scripted answer, here mrOk. The memo refers to Itms.NAME, a data set that doesn't exist. I call PrepareReport directly rather than going through r.build(), because I want the boolean result; the build helper probably expects success. The expectations are: false is returned, EMFPages is empty, exactly one message is recorded, and its type is Error. Its text starts with "Возникла ошибка при обработке выражения", contains "Объект: d" and "Документ: Отчет1", and ends with "Переменная не определена: \"ITMS.NAME\"". The upper-casing of the variable name is what the evaluator reports, so the test fixes it. I'll use prefix, contains and suffix checks instead of matching the whole text, so small changes to the middle lines don't break the test while the important parts stay fixed.

I need to include support/ScriptedAnswers.h. The error case only passes if PrepareReport really aborts, clears the prepared pages and shows one composed message. If any of that is missing, this test will show it, and those code paths will need a closer look.